The reliability test for folders deeper than the longest supported path does not clean up its output. It removes the deep chain from the wrong place under the output folder, so deep leftovers stay on disk and can break later runs or the cleanup of the scratch directory. The cleanup should remove exactly what the run created.

In FoldersBeyondTheLongestPathGetOneNoticeAndNoRow, I build a 40-level chain with MakeDeepChain under m_root / "tree", about 8,000 bytes deep. Then I run the CLI with --output pointing at the scratch "out" folder and the input "tree". Afterwards I call RemoveDeepChain on both trees. For the output side the call is rooted at m_root / "out". But the CLI probably mirrors the input folder's name under the output directory, so any deep structure it creates sits under out/tree. Removing from m_root / "out" with strName then looks for a chain that does not start there, and the real deep directories are left behind. Normal recursive removal may then fail on paths that long.

The fix is to root the output cleanup at m_root / "out/tree", matching where the mirrored chain actually lands. Nothing else in the test has to change. The exit-code and message checks stay as they are. I should still check whether other deep-path tests make the same rooting mistake.